When the goods export to the SD card fails, the user gets only a generic "could not open" or "could not write" message, with nothing about why: disk full, permission denied, read-only card. The export should report the system's reason for the failure, worded the same way as the other table saves in the program.

Today ExportGoodsForSd writes through files::SaveFile. That call returns only a SaveOutcome enum, which the local SaveReport from sdcard/save_messages.h turns into a message. By then the errno is gone, so nothing can say why the save failed. base::SaveWholeFile returns a SaveResult that carries the outcome and the error number. files::SaveReport(result, path) builds the standard FileMessage from it and adds a reason via SystemErrorText when errorNumber is non-zero.

So I switch to SaveWholeFile and route the report through files::SaveReport. The includes change to base/whole_file.h and files/table_files.h. I could keep SaveFile and look up errno afterwards, but that is unreliable after the temp-file rename and cleanup. The follow-up that replaces spaces in names must still run only on success, so the check becomes saved.Saved(). The sales writer gets the same treatment. sdcard/save_messages.h may end up unused, which needs a check. A test should make the target unwritable and assert that the report carries a reason. It should also check that the goods names are left untouched when the save fails.